Right now the link's shared state carries a LastReply field that every exchange overwrites. Callers such as the clone-folder lookup read it behind the back of the Query they just made. Any module can also write straight into the link state. I want replies to reach callers only through the answer they get back. Only the link layer and tests should be able to change link state. Then a stray exchange can no longer quietly swap the text another caller is about to parse.

At present, awaitReply hands the raw reply to publish(). That helper sets Link.ReplyHadQuote, copies the text into Link.LastReply and strips the double quotes there. The Answer is then built from that global copy. Send calls publish(QString()) to clear both fields. So LastReply is a second channel beside the Answer, and code like cloneFolderToOffer and the poll fuzzer leans on it. I am dropping LastReply and publish() altogether. The answered reply is now built locally as a quote-stripped copy of the reply. ReplyHadQuote is still recorded on the link, and Send resets it to false. LastError and OutOfStep keep their current meaning. The header comment on Query needs to say the reply comes only in the answer.

For write access, I am not making the fields private on the struct or adding setters one by one. Link stays a read view for ordinary code. Writes go through WritableLink(), which only files that include linkstate_private.h can reach. So here, and in the transport, settle and test helpers, every assignment switches to WritableLink(), while reads stay on Link. The remaining readers of LastReply elsewhere also need a look; they have to take the reply from their own Answer. A test should pin down three things. Query returns the reply with its quotes removed. ReplyHadQuote reflects whether the raw reply had them. After a Send, ReplyHadQuote is false.